Reading a large CSV into the dataset is slower than it needs to be. Each text cell costs a missing-value check even when the file declares no missing-value markers, and that is the usual case. Loading should skip work that can never change the result.

For each record, the row loop walks the cells. For every non-numeric variable it calls is_na_cell(cells[k], ds_.csv) before the length check. When ds_.csv.na is empty, no cell can ever match a marker, yet the call still happens once per text cell per row. I want to evaluate "are there any markers" once per record, before the cell loop, and short-circuit the call with it. The result stays the same: with no markers the branch is never taken and the cell falls through to the length check as before. I keep the check itself intact rather than changing is_na_cell, because that keeps its meaning in one place and puts the guard where the per-cell cost arises.

This fits with the other per-cell trimming going in alongside it, in copy_field, could_be_number and put_padded. A test should pin down two cases. With markers declared, a marker in a text column still reads as empty. With none declared, a cell whose text happens to look like a common marker is kept verbatim and is still subject to the length error.